Verifying a repairable encrypted file (one that carries parity) reports only the old verdicts. A file whose parity quietly mends some damage shows as plainly intact. A file whose parity cannot mend a damaged group shows as ordinary damage. Users should be told that a file had repairable damage, how much the parity mended, and that zr7e-cli repair rewrites it whole. They should also be told when a chunk is damaged beyond repair, and where.

Right now the verify listing calls VerdictText with just the engine's verdict and maps each kind to a phrase. It counts a file as verified when the kind is Intact. The engine side is gaining two verdict kinds, RepairableDamage and BeyondRepair, and a repairs() accessor that returns a StreamRepairs::Summary for the last file decrypted or verified. As things stand, the switch here has no text for either new kind. They would fall through to whatever follows the switch, like NoMemory does. So I need to pass the summary into VerdictText alongside the verdict, taking it from m_engine.repairs() right after verify_verdict.

For repairable damage, the message gives the mended amount as a locale-formatted byte count and a sector count, and points at zr7e-cli repair. For beyond repair, it names the offset the verdict carries, using the existing At() helper. Verification still requires Intact, so a mended file is not counted in m_verified. That seems right, because the file on disk is still damaged. A test should verify three files: a repairable file with a corrupted sector, which gives the repairable text with the right byte and sector counts; one with damage past what the parity can mend, which gives the beyond-repair text at the chunk's byte offset; and an untouched one, which still reads as intact.